The view of what covers the program's windows gets three cases wrong. When a compositing manager such as picom starts or restarts, the X server's screen-sized drawing window counts as hiding the whole program. Frames from metacity, mutter and marco count in full, although they reach past what they draw by invisible resize borders and name what actually shows through _NET_FRAME_EXTENTS. And anyone watching the program's windows hears of every change anywhere on the screen. The overlay should hide nothing, frames should hide only the client plus its named decorations, and watchers should hear only of changes that touch them.

Today the server view treats every mapped, drawn top-level window as covering its whole outer rectangle. A window manager's frame therefore counts edge to edge, including the invisible borders that metacity, mutter and marco leave around it for resizing. The only margin the view reads is _GTK_FRAME_EXTENTS, which names a client-side shadow to take away from a window. Watchers of the window stack get a bare "something changed" call, so anything built on them, such as the watch over the program's windows, fires on every move, reshape or map on the whole screen.

The overlay that the composite extension creates is a mapped, input-output window the size of the screen. To the stack it looks like any other window on top, so it appears to hide the entire program. I probably need the view to recognise that window, asking the server for it rather than guessing from its size or class, and treat it as covering nothing. Because a compositor can release the overlay and ask for it again, the recognition has to hold up when it is made anew. The test makes one, checks that an ordinary window over the program still hides its part, then releases and recreates the overlay before checking again.

For frames, I want the view to search a framed top-level for the client the window manager marked with WM_STATE, one level at a time up to the existing depth limit. It should then read _NET_FRAME_EXTENTS on that client and count only the client's rectangle grown by those left, right, top and bottom values. This is the opposite direction from the _GTK_FRAME_EXTENTS shadow, which shrinks a window. I keep one parser for both properties, since they share an order, and accept only four 32-bit values, so a malformed property is taken as naming nothing. The frame search needs more rounds of questions before CatchUp can trust the result, so the round limit has to grow. A change to the property, a move of the client inside its frame, or a move of the frame itself must each refresh what shows. Extents of all zeros must leave exactly the client's rectangle. All of this applies to the program's own frame and to another program's frame over it.

For the watchers, I would rather pass along the region a change can affect than have each watcher work out diffs. That region is where the window was before together with where it is now. A compositor starting or stopping changes how alpha windows count everywhere, so it reports a region covering all of X's coordinate space. The watch over the program's windows can then ignore a report unless it meets the region where those windows lie now or lay before. That second part matters when the program's own window moves away, hides, or is destroyed.

In this test file, every call to windowstack::Watch takes a const QRegion& argument, and the test client gains helpers to set _NET_FRAME_EXTENTS and to get and release the composite overlay. The shadow setter shares a private helper with the new extents setter. The test build probably needs xcb-composite linked, which still needs a look.

The tests should pin down the following. The overlay hides nothing, both at first and after being recreated. Nested frames show exactly the client plus its named extents, for example 98,76 304×228 for the program, minus the other client's decorated rectangle. Renaming the extents, or moving the client or its frame, updates what shows. A shaped window that moves around far from the program brings no word. Each change near the program, or to where the program's windows lie or lay, brings at least one report.